Setting VELNR_REFERENCE=1 is supposed to give the engine as it was before the fast path: plain code on a single thread, so a velnr run with it serves as the baseline for the optimized one. Today the variable only switches the kernels back to the reference. Tiled jobs still spread across every hardware thread, so the baseline is not really the old engine and comparisons with it mislead. With VELNR_REFERENCE set (and not "0"), the default should be one worker thread. An explicit VELNR_THREADS count, or a count set in code, should still take precedence.

Right now DefaultKernels reads VELNR_REFERENCE itself with getenv. A value that is empty or "0" is ignored, and anything else makes it return nullptr, which selects the reference kernels. The scheduler's DefaultThreads knows nothing about this. It uses a valid VELNR_THREADS (a whole number of at least 1, capped at kMaxThreads) when there is one, and otherwise falls back to hardware_concurrency. So the reference mode still runs on many workers. I don't want to copy the parsing into the scheduler, because two copies could drift apart, for example over how "0" or an empty string is treated. Instead I'll move the check into a public ReferenceForcedByEnvironment in the kernels code. DefaultKernels will call it, and DefaultThreads will call it just before the hardware fallback. The scheduler source then has to include the kernels header, and the comments on EngineThreads and the new declaration need to describe the order: SetEngineThreads first, then VELNR_THREADS, then 1 under reference, then hardware.

The edge cases come from where the check sits. VELNR_THREADS=3 alongside reference should give 3. An unparsable VELNR_THREADS such as "x" falls through, so reference yields 1. VELNR_REFERENCE=0 means hardware. One thing I still need to confirm is whether EngineThreads caches the default or reads the environment on each call. The test needs it to re-read. The kernel choice is cached in a static, but that is a separate path.

The test should run through a table of threads/reference pairs. Each row sets or unsets both variables, then checks EngineThreads and ReferenceForcedByEnvironment. Expected hardware is max(1, hardware_concurrency). Someone may run the suite with these variables already set, so the test has to save both values first and restore them at the end. setenv and unsetenv are POSIX, so I'll exclude the test on _WIN32.